When POST /settings gets a key it does not know, the refusal says only "unknown field", and its "field" holds the key as decoded, cut to what fits. A key such as "led1\u0000" then comes back as "led1", which looks like a valid name being refused. Control characters and non-ASCII bytes are also hard to read. The refusal should name the offending key in its message. It should show the key as sent, with anything unprintable visibly escaped and long keys plainly marked as cut, so the client can see what was actually wrong.

Today parse_settings_body reads each key with read_string into a 33-byte buffer and notes whether it fit. When field_index finds no match, it copies that buffer into the global unknown_key and calls refuse("unknown field", unknown_key.data()). The buffer holds decoded text that is read as a C string. A decoded \u0000 therefore ends it early, and "led1\u0000" shows up as "led1". Any other control character or raw high byte is passed on as it is. The message says nothing about which key was refused.

The decoded buffer cannot be repaired after the fact, because the NUL has already cut it. So I will go back to the raw bytes of the key in the body. Before reading the string I skip blanks and note key_start as one past the opening quote. After read_string succeeds, r.p sits just past the closing quote, so key_end is r.p - 1. This means the existing check that does "Malformed or no colon" as one step must be split. I need key_end taken before take(r, ':') moves the reader on. Since read_string has already accepted the span, I can treat it as well formed. A show_key pass can then decode it again without checking errors.

Each decoded character is written by show_character. Printable ASCII goes through as it is. A quote and a backslash get a backslash in front. \n, \r and \t use their short forms. A raw byte of 0x80 or above, which is part of a UTF-8 sequence, becomes \xNN. Everything else that came from an escape becomes \uXXXX, so "led1\u0000" reads back as exactly that. I keep the \x and \u forms apart so a reader can tell a byte sent raw from one that was escaped. Surrogate pairs will show as two \u codes, and UTF-8 shows byte by byte. That is fine for a diagnostic.

To cut the text, I add whole pieces while the total stays within shown_key_limit, which is 32. When the next piece would go past it, I write "..." and stop, so an escape is never split in the middle. unknown_key gets limit + 4 bytes, enough for the dots and the NUL. The message is built into unknown_key_error as "unknown field \"…\"". Its limit + 24 bytes cover the fixed words, the quotes, the longest shown key with its dots, and the NUL. Both buffers stay static because the Refusal holds pointers into them, just as unknown_key did before. The header now needs <cstdio> for snprintf.

One thing still needs a look. The old comment says the name is escaped where the answer is written. If refuse's field goes through a JSON escaper, my backslashes will be doubled on the wire. That would be accurate, as JSON for the shown text, but I should check that this is the result we want. I also need to check that the message text is escaped the same way. Other callers or tests that match the plain "unknown field" message will need updating.

Tests should pin down several cases. "led1\u0000" should be refused with field led1\u0000 and the message naming it. A key with a quote or backslash should come back escaped. A raw UTF-8 key should show \x bytes. A key longer than 32 shown characters should end in "..." without splitting an escape. A key of exactly 32 printable characters should show whole, with no dots. Keys that are malformed, or that have no colon, should still give the plain malformed refusal.